An assignment such as `a[i] := f` or `a[g] := h` can go wrong when a routine that runs while the value is computed resizes or frees the array. The compiler computes the element's address before evaluating the right-hand side. If the right-hand side runs a call, that address can point into storage that has since moved. The value should land in the right element of the array as it exists at store time, and the order of side effects should stay the same.

Right now `mayRunCode` scans the emitted code from an offset and returns true on CALL, CALL_NATIVE, CALL_IND, CALL_METHOD or GET_PROP, with that opcode list written inline. I need the same check in a second place, so I'll pull it into a small `runsCode` helper. The problem is that an element store pushes the address first and the scalar value afterwards. Any call inside the value's code then runs while a raw element address sits on the stack, and an index or value routine that resizes the array leaves that address dangling. The fix is to hoist the value in front of the address code through a temporary. `hoistValue(from, valueStart)` cuts the value piece and the address piece, pastes the value, stores it into a fresh `allocTemp` local with STORE_L, then pastes the address code back and reloads the value with LOAD_L. Recorded `m_concats` entries at or after `from` become stale once code moves, so I drop them. That gives up the append optimisation in these cases but keeps offsets correct.

Moving the whole address code would reorder calls made inside index expressions. So `afterLastCall(from, to)` finds the end of the last call in the address range, and only the pure address arithmetic after it is hoisted past. `selectors` therefore needs the designator's start offset, which is why its signature gains `start`. Edge cases to test are an index that calls a resizing routine, a value that does, and both together. Tests should check that the effects still run left to right and the store hits the resized array.